Populations are held in single precision today: the vibrational and rotational populations, the rotational temperatures and the system temperature are all floats. That loses precision in the relative populations, which are renormalised and multiplied into every line intensity, and small populations near the minimum-population cutoff are affected most. The populations and temperatures should be kept in double precision all the way into line-list building, while the model's own level values stay single precision.

In this file the line-list builder reads each (v, component) row of level data through a small LevelRow view over a float array, and RowOf only accepts an Array3<float>. BranchRows gathers yield, radiative, computed, effective and filter rows plus the upper and lower population rows, all as float views. BuildLineList binds pop.rotational as a const Array3<float>&. Once Populations::rotational and the PopulationState arrays become double, that binding and every population row read here no longer type-check. Worse, an implicit copy into float would silently throw away the precision I am adding.

I would rather not convert the level-value arrays to double too. Those are the model's single-precision data, and widening them means touching far more storage for no gain. So I plan to turn the row view into a template over the element type, with At returning T(0) outside the array, and to make RowOf a template as well. I will keep LevelRow as the float alias so the existing uses read the same, and add a double alias for populations. In BranchRows only upperPopulation and lowerPopulation change type. Products of a float level value and a double population then promote to double. That is fine, but I still need to check any place that stores such a product into a float.

Elsewhere, ThermalPopulations and LevelPopulations take double temperatures, and I need to look at their callers. A test should check that a tiny but above-threshold population gives the expected intensity to double precision, and that reads outside a row's N range still return zero.